When a presentation cannot be opened, the error always says the file "is damaged, protected by a password, or not in a format it reads". That leaves users guessing. For a password-protected deck the cause is known and should be reported plainly, as "the presentation is protected by a password", so the user knows to remove the password rather than look for corruption. The office must also never sit waiting on a dialog while loading. A question it raises during loading should end the load rather than block. Other failures keep today's message.

Right now the SlideDeck constructor calls loadComponentFromURL with Hidden, ReadOnly and Silent and no interaction handler. The comment says this is so that a file needing a password or a decision fails instead of waiting. That works, but the office then just returns an empty component and gives no reason. Every failure ends up as the same BadInputError that lists three possible causes, and the code can't tell which one applies.

The office does tell us, though, if something is there to listen. When it needs a password it sends an interaction request through the handler passed in the media descriptor, and the request is a css::task::PasswordRequest. So I'll write a small XInteractionHandler, DeclineEveryQuestion, built on cppu::WeakImplHelper1. For each request it checks with >>= whether the request is a PasswordRequest and sets a flag if so. Then it walks the continuations and selects the first XInteractionAbort. That keeps the current behaviour, where the load fails instead of waiting, and I also learn why it failed. I considered answering the password request with an empty password or picking some other continuation. I'm not doing that, because the goal is never to open a protected file, only to name the reason, and aborting is the least surprising answer to every kind of question. If a request has no abort continuation, the handler selects nothing and returns. The office probably treats that as a cancel, but I should check that it doesn't loop.

The handler lives in an rtl::Reference for the length of the constructor, and I pass it as the "InteractionHandler" property alongside the other three. The lambda given to o.call captures by reference, and the load runs inside that call, so the flag is set before I inspect it afterwards. The handler is probably called on some office-side thread, while the flag is a plain bool that I read only after the synchronous load returns. I'll assume that call ordering is enough, but it deserves a look. If the component is empty and the password was asked for, I throw BadInputError with "the presentation is protected by a password". Otherwise I keep the existing generic message unchanged. The surrounding comment has to change too: it currently says there is no interaction handler, and now every question gets declined.

There are some edge cases. Some formats may ask for a password and then fail for another reason. Reporting "protected by a password" in that case is still right, since the user couldn't have opened the file anyway. If the office throws instead of returning an empty reference, whatever the try block inside the lambda does with that is outside what I'm changing. A non-password question, such as a filter choice or a repair prompt, still gets aborted and ends in the generic message. The new includes are PasswordRequest, XInteractionAbort, XInteractionHandler, XInteractionRequest, cppuhelper/implbase1 and rtl/ref.

A test should open a password-protected presentation and check that BadInputError carries exactly the password message and that the call returns instead of hanging. A truncated or corrupt file should still produce the old three-cause message. An ordinary deck should still open normally with the handler in place.